Customer lookup misses rows whose name or code was stored with blanks around it, such as imported or older entries. Searching for the company name or code as a user types it should find those rows. A query of only blanks should find nothing.

The round-trip test already checks exact lookups, a miss on "a", and two hits for 乙公司. Rows whose stored name or code carries leading or trailing blanks are probably compared as stored, so a clean query does not match them. Data from imports or older versions can look like that, and users cannot see the stray blanks. I want the lookup to ignore blanks around both the stored values and the query. Cleaning the data on insert would leave existing rows unfound.

The edge cases need care. A query of only blanks must give an empty result, not match every row once it trims to nothing. Letter case should still be ignored, so "HD" must find a code stored as "  hd ". The test should insert a row with padded name and code, then expect exactly one hit for the clean name, one for the uppercase code, and none for "  ". The other existing counts, such as the two hits for 乙公司, must not change.